The 2D test window gives goals through the generic "Add goals" handler, which takes a kind name. Whatever drives the window by its own old per-item handler names has no entry point: running fast, keeping energy, keeping health, sucking energy from players in front, the two team drop goals, avoiding other players, and following or avoiding the mouse. Each of these should again be callable by its window name and should add exactly one goal of the matching kind. An unknown kind name should raise a clear error and should not fail silently.

AddGoalClick looks up the kind with FindGoalKind and calls kind->Add on the session's population. Nothing checks the lookup result, so a misspelled or unknown name gives a null kind, and the call then goes through a null pointer. I want that to throw our Error type, with a message that names the missing kind. The per-item handlers should be thin one-liners that forward to AddGoalClick with the fixed kind name. Then the menu and those entry points share a single path for adding goals, for the undo and redo behaviour, and for redrawing. The one odd handler is FollowMouseClick, which takes a tag. A tag of 1 means "avoid-mouse" and anything else means "follow-mouse", so both mouse items can share one handler. These need declarations in the form header next to AddGoalClick.

The test is the real check that each name maps to the right kind. Some kinds probably land on the team, such as drops and storage, and others on players. So I count goals of a kind across the team's goal set and every player's goal set, comparing GoalKindOf on each item against FindGoalKind(name). That keeps the test free of any assumption about where each kind lives. I rely on the start scene's selected rocket taking every kind, because Add raises for a player that does not take the kind. If that scene assumption ever changes, this test is where it shows.

For each handler, the test records the count before, calls the handler, and requires exactly one more goal of that name. It uses the name as the failure message so a wrong mapping is easy to spot. It also checks that AddGoalClick("no-such-kind") throws Error. That pins down the new guard.